When wexil's output goes to a pipe whose reader has already exited, as in `wexil init -name site -domain x.com | true`, the first write kills wexil with SIGPIPE. The command can stop part way through, and the shell sees a signal death instead of wexil's own exit status. Output that nobody can read should be dropped quietly. The command should still finish its work and exit with the status it would have had: 0 for success, 1 for a failure, and 2 for an option or usage error.

Separately, the permissions policy in the help text should also list `cloudfront:GetDistribution`, which deploy needs.

Today wexil leaves SIGPIPE at its default action, so any write to a pipe with no reader ends the process. For `init`, that can mean the project directory or `wexil.yml` never gets written, even though the user only discarded the output. Error paths have the same problem. An option error or `deploy -h` that writes usage to a closed standard error dies by signal instead of exiting with 2. I want the program to ignore SIGPIPE at startup, through `ignoreBrokenPipes()` early in `Main`. Each write then fails with an error that the program drops. The other approach would be to check every write for EPIPE or catch the signal, but that spreads across every output path for no gain. A command whose output is gone has nothing useful to do with the failure.

Ignoring the signal has a side effect. An ignored disposition survives exec, so helpers that wexil starts, such as a `credential_process` command, would inherit SIGPIPE as ignored and could behave differently from when they run under a shell. Their spawn should reset SIGPIPE to its default. The credentials test can pin this down by ignoring SIGPIPE in the test process and having the helper script check `SigIgn` in its `/proc` status.

The test harness needs two things. First, `RunOptions` needs a way to give the child a standard output or standard error whose read end is already closed. A separate pipe whose reader is closed before the spawn does this, and nothing is captured from that stream. Second, the child should start with SIGPIPE at its default action, as it would from a shell, whatever the test process does. Otherwise the test would pass only because the harness happened to leave the signal ignored.

The new test covers the real paths. It runs a successful `init` with standard output gone and with both streams gone, a failing `init`, an option error, `deploy -h`, `-h`, and an unknown command. Each case checks the exact status (0, 1 or 2) and that nothing was captured. It also checks that the successful `init` created `site/wexil.yml` beginning with the domain, name and region, and that every other run left the directory empty. In the same file, the expected help text gains `cloudfront:GetDistribution` after `s3:ListBucketMultipartUploads`, to match the permission list.